Two GUI test files each carry their own private copy of the helpers that find a line's row in the site tree by name and read a cell under it. The copies have already drifted apart. The tree-reading helpers should live in one shared place so the tests read the tree the same way.

Right now this test file defines lineRow, which scans the top-level rows of a QTreeView's model. It matches on Qt::UserRole against the line's name and returns an invalid index until the line shows. It also defines cell, which reads a child cell under that row. Another test file has near-identical copies inside an anonymous namespace. Its cell, though, takes no role argument and always reads the display data. Here cell takes an optional role that defaults to Qt::DisplayRole. Two copies like this will keep drifting, and each new test would copy them again.

I'll move both helpers into a shared support header next to broker.h and windowbench.h, and include it from both test files. The shared cell has to keep the role parameter, because this file uses it, while still defaulting to display data for the other file. The behaviour that must not change is that lineRow returns an invalid index when no row has the name, since callers probably wait or poll on that. The existing tests passing unchanged should pin this down. The new header's build wiring probably still needs a look.